The spell check dialog in the compose tools opens with whatever size the window system picks. Depending on fonts and theme, controls can be cut off at its edges or be pushed outside the visible area, which hurts anyone checking spelling and especially screen-reader users moving through the controls. The dialog should always open large enough to show every control in full, at no less than 400 by 300. The compose tools test should check this and keep a screenshot of the dialog that people can look at.

Right now the SpellCheckDialog constructor builds its sizer tree, calls SetSizer(box) and then Layout(). That arranges the children inside whatever size the dialog already has, but it never grows the dialog to the sizer's minimum. With larger fonts or a different GTK theme, the bottom row with done_btn and cancel_btn, or the suggestions list, can end up clipped. I'll use SetSizerAndFit so the dialog first takes the size the sizer needs, then read GetSize and raise each dimension with std::max to at least 400 wide and 300 high. Forcing a fixed 400 by 300 alone would still clip when fonts need more space, and Fit alone could leave a cramped window. The constructor needs an algorithm include for std::max.

In the existing SpellCheckDialogNamesEveryControlAndReplacesAllCases test, while the dialog is up, I'll walk dialog.GetChildren() and assert that every child's rect lies within the client area, which starts at the origin and has size GetClientSize(). I'll print the control's label on failure so the message names the clipped control. I'll also assert the outer size is at least 400 by 300. GetChildren only returns direct children, so controls nested under other windows would not be covered. That needs a look if the dialog ever nests panels.

For visual review I'll add a small helper in the test's anonymous namespace. It blits the client DC into a bitmap through a wxMemoryDC, creates an "artifacts" directory relative to the working directory with std::filesystem, and saves a PNG there. This needs the dcclient, dcmemory and filesystem includes. The helper only saves an image and asserts nothing.